Uploads and downloads can be fooled by a misbehaving device. A report left over from an earlier exchange can be read as the reply to the next command, and a theme upload counts as a success even when the device keeps nothing. These faults also cannot be reproduced without real hardware. I want replies matched to their own request, and every such fault reported as one clear error, never a success. I also want a way to set these faults on the simulator from the environment, so that tests can run them end to end through the CLI.

Today the HID connection has no way to drain input that is already waiting. As a result, `DeviceSession::Transact` can pick up a report queued by an earlier exchange as the reply to its own command. I am giving `HidConnection` a base-class `DiscardInput` that reads with a zero timeout until nothing more comes back. It stops after 1024 reports, so a device that streams reports without end cannot trap us in the loop. It returns the count only for diagnostics. `Transact` calls it just before writing. I am putting it in the base class on top of `Read` so that both the Linux and simulated backends get it without writing it twice.

To exercise these paths, `CreateHidBackend` reads `LARKSPUR_HID_SIMULATOR_FAULTS` when the simulator is active and passes it to `SetFaults`. A list it cannot parse prints one line to stderr and still returns the backend, so running with `frob` still downloads and exits 0. The CLI test runs through each fault: stale-report, forget-writes, silent, fail-writes, the reply-size variants, vanish-after-writes and permission-denied. For each it checks the exit code, the message, that stderr has at most one line, and whether the device's stored theme changed.